`quillfire presets save` only creates contour-gradient and marble presets from a preset file. Users want to save them straight from the command line. A ramp preset should take a ramp written the way `render --ramp` takes it. A marble preset should take its parameters the way `render --effect marble --set` takes them, plus a ramp, applied over the built-in values. The same replace rules should hold, and mistakes should be refused with clear one-line errors.

In the render argument parser, `SplitOption` and its `Option` struct sit inside the anonymous namespace. They split "--name=value" into a name and a value and set `hasValue`; any other argument keeps its whole text as the name. The presets command now has to accept `--ramp` and `--set` both as "--ramp X" and as "--ramp=X". A case like "--set=speed=3" must split only at the first '=', which `find('=')` already does. Copying the function into the presets code would let the two parsers drift apart. So I move `Option` into the render-args header and define `SplitOption` outside the anonymous namespace. Its body stays the same.

The presets code can then include the header and reuse the split. Apart from that, the presets side has to turn a parsed ramp into a `RampPreset`. That is probably why `kMaxRampStops` should come from the one record_io header rather than being declared twice.

Tests should check the round trip through `presets show` for both forms. They should check that unset marble fields keep the built-in 0.5 values and the default ramp. They should check the refusals: a bare `--ramp`, `--set` without '=', out-of-range values, unknown fields, a file given together with values, and a taken name without `--replace`. Each refusal should give one line of error and leave no files behind.